Reading an expense item's user fields during report extraction is slow. For each item, extraction asks for about thirty field names, and most of them are not present. Today every request triggers a separate lookup on the host. We want each item's user fields read in a single pass, with every later request answered from that pass. Field names should match regardless of case. Failures from the host should still produce empty values and must not abort extraction.

Right now ItemFields holds the item's UserProperties collection. Every call to text, number or yesNo goes through value(name), which calls Find(name) on the host and then reads Value(). An expense asks for around thirty names, and most of them are absent, so each item costs about thirty host round trips. Many of those only return nothing. A failure inside Find or Value is caught per call and becomes an empty PropertyValue.

I'll do the reading in the constructor instead. It takes Count() and walks the items with Item(i) from 1 to Count inclusive. For each one it stores a folded name next to its Value() in a vector of pairs, reserving space for Count first. value(name) then folds the requested name and scans the vector, returning an empty PropertyValue when nothing matches. Folding applies tolower to each character, cast through unsigned char so that high bytes don't hit undefined behaviour, and that gives case-insensitive matching. A linear scan over a few dozen entries is cheap, so a map isn't worth it.

Error handling moves to the constructor as well. If any host call throws, I clear the whole vector, so the item reads as having no fields. That is coarser than the old per-field fallback. A null collection gives a count of 0. If two fields differ only in case, the first one wins. The file needs <cctype>. A test should confirm that a mixed-case stored name is found by a lowercase lookup, that a missing name gives an empty value, and that a throwing collection gives empty values everywhere without propagating.